In the soil defaults test, which checks every field against the registry's default, two checks sit inside unbraced `if` statements that skip SoilColor and SoilUseLowAndHighValues. Because the assertion macro can expand to an if/else, this is fragile and can draw ambiguous-else warnings. The behaviour should stay the same, without that risk.

In EveryDefaultIsTheRegistrysDefault, the Integer and Boolean branches of the switch over field types each guard one EXPECT_EQ with a bare `if`. That `if` leaves out SoilColor, because a new soil takes the palette's first colour, and SoilUseLowAndHighValues, because a new soil never uses them. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Placed under an outer braceless `if`, the expansion can look like a dangling else to the compiler. Some compilers or brace-style checks may flag it. With warnings treated as errors, that could break the build.

I will brace both `if` bodies and keep the trailing comments on the `if` line so each skip reason stays visible. I could rewrite each one as a single conditional assertion, but braces are smaller and leave the test's logic unchanged. The Ordinal and Text branches have no guard, so they need nothing. No new test is needed: the existing assertions must still pass, and both fields must still be skipped.